The relay that forwards result rows to a window has two separate copies of the logic for scheduling a drain task, one on push and one after a partial delivery. They can drift apart, so one shared rule with unchanged ordering and cleanup behaviour is wanted.

Today `Push` returns early when `mailbox_` is gone, appends the row, and, unless `drain_posted_` is already set, posts `DeliverPending` to the mailbox and clears `pending_` if the post fails. `DeliverPending`, after putting the undelivered remainder back in front of newer rows, repeats the same two steps. The only difference is that its copy also checks `mailbox_`, since the window may have gone while rows were being delivered. The ordering comment explaining why only one drain runs at a time sits only in `Push`, although it justifies both.

I'll pull this into one private helper, `PostDrainLocked`, called with `mutex_` held from both places, and declare it next to `DeliverPending` in the header. Keeping the `mailbox_` null check inside the helper covers the `DeliverPending` case. In `Push` the check is redundant after the early return but harmless, so one version serves both callers. Behaviour should stay the same. A test should pin down that rows arrive in push order across several partial drains, and that pending rows are dropped once posting fails or the mailbox is gone.